Turning on `setUseHandCursor(true)` on a display object currently has no visible effect. The object subscribes to touch events, but its handler does nothing, so the pointer never changes.

Wanted behaviour:
- While the pointer hovers over such an object, or presses on it, the mouse cursor should be "button" and the real system pointer should show a hand.
- When the pointer moves off the object, leaves the stage, or a press ends, the cursor should go back to "auto" and the pointer to an arrow.
- On devices without a mouse cursor, the cursor name should still follow, but the pointer shape should stay as it is.
- Turning the option off should stop the object from changing the cursor.

Today `setUseHandCursor` adds or removes `mTouchListener` for "touch", but `DisplayObject::onTouch` has an empty body. The plumbing is in place; nothing acts on the events. I want `onTouch` to cast the event to a `TouchEvent` and call `interactsWith(this)`. That result then sets `Mouse::setCursor` to `MouseCursor::BUTTON` when true and `MouseCursor::AUTO` otherwise. I prefer this to checking touch phases myself. `interactsWith` should cover both hovering and an ongoing press. It should also cover the case where the pointer moves onto another object, B: A gets a touch event in which it no longer takes part, so it falls back to "auto". A non-touch event, or a failed cast, also falls back to "auto".

`Mouse` is moving out of the multitouch header into its own header. A separate `SystemCursor` is what actually drives the OS pointer shape. The SDL surfaces call `SystemCursor::release()` before quitting the video subsystem, because SDL frees its cursors there, and call `apply()` afterwards so another user of the video subsystem keeps the shape. I still need to check that all the mouse and cursor wiring behind `Mouse::setCursor` lines up with this.

There are several edge cases:
- The mouse leaving the stage, through `enqueueMouseLeftStage`, must reset the cursor.
- A press must hold "button" until ENDED arrives.
- With `setSupportsCursor(false)`, the name should still become "button" while the shape stays Arrow. Re-enabling support should then show the Hand straight away, without another hover.
- After `setUseHandCursor(false)`, hovering must leave "auto" untouched.

The test in the TouchProcessor suite should drive `processor` with HOVER, BEGAN and ENDED at coordinates over A and over B. After each step it should assert `Mouse::cursor()`, and after some steps `SystemCursor::shape()` as well. Because `Mouse` state is global and static, a small RAII guard should restore `setSupportsCursor(true)` and "auto" so other tests are not affected.